Setting a field's caption or text from a string_view builds a throwaway std::string, and the stored string then takes its buffer, so each update pays for an extra allocation and copy. Caption and text updates happen often, and they should reuse the existing storage instead. The visible behaviour must stay exactly as it is.

Today SetCaption and SetText build a temporary std::string from the incoming string_view and assign it to the reference that ValueOf returns. The temporary allocates on its own, its buffer is moved in, and whatever capacity the stored value already had is thrown away. Calling assign on the stored string with the view copies the characters straight into it and keeps its capacity when the new text fits. I use assign rather than operator= with the view because assign says plainly that the existing storage is reused, though it relies on the newer string_view overloads just as operator= would.

The logic in SetText stays as it is. Non-octet boxes are written and the function returns. For octet boxes the value is written, WholeTextSelected is cleared and Raise is called only when ValueOf(box) != text. An empty view still assigns an empty string. Other places that assign a temporary built from a view are probably worth a look too. A test should check that captions and texts, including empty ones, read back unchanged, and that an octet box raises only when its text actually changes.